The blade outline initializer in rudderModel() breaks its brace list of four corner points in an arbitrary spot, which is not how the project formatter lays out long aggregate initializers. It should be reformatted to the house style so formatting checks pass and future diffs stay clean.

In rudderModel(), the blade's outline array of four Vec3 corners is written with the first three points on the declaration line and the fourth wrapped under them, aligned under the first point. It reads fine, but it does not match how the formatter wraps braced lists that overflow the column limit: it breaks right after the opening brace and puts the elements on one indented continuation line. A formatter pass or CI format check would probably flag it.

I only want to change the layout. The four corner values, their order and the thick constant that drives the blade geometry all stay exactly as they are, so the mesh is unchanged. I won't hand-tune the wrapping in some other way, since that would just drift from the tool again. No behavioural test applies. The only check worth having is that running the formatter over this file afterwards produces no further changes.